Several places widen an OffsetArray's window to a fixed range just so it can be read as a plain span for speed. Each does this with its own repeated ensure calls, or with a private helper in one file. I want one shared way to express "widen to this range and give me the span," so these sites stay short and consistent.

Right now restructureRuns guards on ruleCount > 0. Inside the guard it calls bodyLength.ensure(0) and ensure(ruleCount - 1), then takes window() as the lengths span for the stable_sort comparator. buildSymbolCode does the same for finalNumber, ruleOrder and runRule through a file-local coverRules template. It also does the same inline for symbolCodeSlot over [0, lastSymbol]. That is the same idiom in three forms. I could keep coverRules and share it, but it is hardwired to start at 0 and end at ruleCount - 1. A member on OffsetArray taking first and last handles symbolCodeSlot too, and returns the span directly.

The empty case has to behave as before. With ruleCount == 0, last is -1, which is less than first. So cover must skip widening and just return the current window, like the old guard did. A test should check that an empty range leaves the window untouched. It should also check that a nonempty range yields a span starting at the lowest index, with every index from first to last inside it.